The number-to-text benchmark source doesn't follow the project's formatting conventions. Its includes aren't sorted: the string_record header comes before block_allocator and entry_points. The switch in sampleNumbers packs each case and its break onto one line. The header printf runs past the column limit. It should read like the rest of the runtime and bench code, so the formatter leaves it alone and real changes aren't buried in formatting noise.

This file is one of several being brought in line with the project's formatting rules. Right now its project includes list string_record.h before block_allocator.h and entry_points.h, which breaks alphabetical order. The header file, the test helper and the string benchmark have the same misordering and are getting the same fix. I'm only moving string_record.h to after entry_points.h. None of these headers should depend on include order, since each one has to stand alone, but the build still needs a check to confirm that. The switch in sampleNumbers currently puts each case label, its assignment and its break on a single line. I'll expand each case onto separate lines and keep the same expressions and the same i % 6 dispatch, so the generated sample set doesn't change. The printf in main that reports ops and reps goes over the line limit, so I'll wrap its last argument onto a continuation line aligned under its first argument.

This is formatting only. There is no behaviour to test beyond confirming that the benchmark still builds, and that its output and the sequence of sampled numbers are byte-for-byte what they were before. Running the formatter over the file should then leave it unchanged.